After each radiation pass solved with GMRES, the check that the solve actually reached the answer gives unreliable verdicts. Its result depends on the overall scale of the patch system: a very small or very large system can be passed or refused for reasons unrelated to how close the answer is. A NaN inside the system may also not be refused. The check should give the same verdict at every scale and refuse a NaN. A non-finite new temperature should still reach the later check that names the offending patch. A wrong verdict either stops a good run or lets results from a bad solve be written.

Today `patch_temperatures_are_sound` rebuilds the system in terms of the new temperatures. It gathers the free patches' current temperatures into `before` in equation order. It forms `A * before` from `solver.radiation_matrix`, adds `radiation_rhs`, builds `after = before + d`, and hands the dense matrix, right side and answer to `calmor_check_backward_error`. Taking the check on T' rather than on the increment d is correct, and the comment explains why. The trouble is how the numbers are formed. There is a separate dense product and a separate right side, and the norms are probably computed without any guard. For a system scaled by something like 1e-200, squared sums underflow. The ratio can then come out as zero or NaN, or be distorted, so the verdict depends on the scale instead of on the backward error. A NaN in A or b probably produces a NaN backward error, and a plain "greater than bound" comparison would let it through.

The iterative solver object already holds what GMRES solved: the rows it kept, the right side and the answer. The header now offers `calmor_check_gmres_backward_error(system, gmres, start, cval)`. It computes the backward error of x0 + d for A x = b + A x0 in one sweep over those kept rows, with sums scaled against overflow and underflow. It refuses when the error is above max(10 cval, 1e-6) or is not a number. I'll call that function with `before` as the start, passing the `KGL_IterativeSolver` in from `solve_patch_system`. I won't fix the dense path in place. Reusing GMRES's own rows guarantees the check is on exactly the system that was solved. It also drops the extra matrix-vector product and the temporary vectors, and keeps the scaling logic in one place instead of copying it here. The local `A` goes away, and the comments that name the old check need updating to the new name.

One edge case needs care. If some new temperature `before[r] + d[r]` is not finite, the backward error would be NaN, and the new check would refuse with a generic GMRES message. The finiteness check that runs after the pass gives a better message because it names the patch. So I'll return true early when any T' entry is not finite, which needs `<cmath>` for `std::isfinite`. I'll say this in the comment. A NaN hidden in A or b while d stays finite still ends up refused by the new check.

The new helper returns NaN when the object's latest solve was not GMRES. Here it is only reached after the GMRES branch and the breakdown check, so that should not arise. I still want to confirm that the LU path never reaches this call.

The tests should pin down three things. A small two-by-two system with a known backward error proportional to delta passes at delta 1e-4 and fails at 1e-3 under CVAL 1e-5 (bound 1e-4), both at scale 1 and at scale 1e-200. A NaN placed in A or in b is refused, with the message printing "nan" for the backward error. The GMRES-level backward error must match, bit for bit, the compressed-rows computation with and without a start, across a resized system and a cut-short solve. It must also be NaN after a conjugate-gradient solve through the same object.